Someone who creates a new cutting post in the post editor gets a post whose compensation-code output and decimal-point output switches are off. Their first wire program therefore has no G41/G42 and follows the drawn line instead of the outline, and nothing warns them. The editor should say this beneath its pages for a new post and point to where those switches are set. A loaded post should show no such note.

Today NewCutPost sets Caption, resets post_ to an all-zero CutPostRecord with ParmFloatRound set to 3, and resets the condition state. Nothing tells the user that a zeroed record leaves 補正コード出力 and 小数点出力 off. LoadCutPost also sets Caption, but a loaded post carries its own switches. I could turn those switches on by default in new posts. That would change what a new post writes, and other code or saved expectations probably depend on an all-zero post. A note is the smaller and more honest fix. I'll give the editor a plain std::string StatusLine. It is empty by default, NewCutPost sets it to a fixed Japanese message, kNewCutPostNote, and LoadCutPost clears it.

The clearing matters. Without it, opening an existing post after starting a new one would keep the stale note. A load that fails returns before that point, so the old state is left unchanged, which matches the "stay as they were" contract. The dialog needs a label under the page control. ShowEditor fills it and hides it while the text is empty. A test should check that the label equals kNewCutPostNote after a new post and is empty after an existing post is opened.